Updating a running sine in CSP with a different amplitude or frequency, or with flipped signs, can jolt the motor. Today the new sine picks up at the phase the old one stood at, so its speed at that point can differ sharply from the old one's, and with some sign combinations it can turn the motion. Position and speed should both carry across an update without a step, and the motion should turn only where one of the two sines turns. An update to zero should stop at a turning point. A sine that follows a trapezoid should keep the trapezoid's speed where the sine can reach it.

Right now `PlanForSin::continuing` takes the new config, an optional pointer to the running sine's config, and the last set-point's position and speed. With a running sine, it keeps the phase the old sine stood at and puts the new amplitude and frequency there. Position passes through the set-point. Speed does not: it jumps from A·ω at that phase to A'·ω' at the same phase. The current test accepts this. It only bounds the first step by the larger of the two plans' steps and checks the sign of the speed. The drive-level test even allows two steps at once.

Matching position and speed at the moment of the update is often impossible. A sine whose amplitude and frequency are fixed around a free centre has speeds in the range ±A'ω'. If the running speed is larger than that, no phase of the new sine fits. So I let the running sine carry on until its speed drops within the new sine's reach. At the latest that happens at its next turning point, where the speed is zero. The new sine takes over there, at the phase that has the same position and the same speed. Since the running sine is slowing at that moment, I pick the branch whose acceleration has the same sign. That way neither speed nor acceleration reverses.

I rejected two other options. Cross-fading would not keep the new sine's amplitude about a fixed centre. Rescaling at once would step the speed. The plan needs a handover time, and before it the plan is just the running sine. I'll store `handoverMs` in the config. The running sine also needs to be reduced to a form that starts at the set-point, so I'm adding `runningAt(config, t)` and `takingOver(next, running)`. `continuing` stays, without the pointer, for the case after a trapezoid. There, if the rate is within reach, the sine continues at the phase with that speed, on the side where it speeds up. A rate of zero means it moves first in the direction a new sine would. Beyond reach, it starts at its centre, moving in the direction the motion was already moving.

Some edge cases need care. If the new sine has the same magnitudes but negative amplitude or frequency, it is the same motion, so the handover is at 0 and the plan equals the running one. If the new amplitude or frequency is zero, the reach is zero, so the motion stops at the running sine's turning point and stays there. If the running sine stands still (amplitude 0), the handover happens at once. A second update can arrive while the running sine is still heading toward the handover. Because the planner keeps its plan time, `runningAt` on the combined plan has to give the running sine at that point, not the new one.

Other code has to change too. The planner needs to expose the plan time of its last set-point (`lastPlanMs`). At that time, `positionAt` and `velocityAt` must equal the stored last value and rate, so the handover starts exactly at what was sent. `PlannedPositionMode::startWorker` should call `takingOver` on the running sine and `continuing` after a trapezoid. In the old test, the first-step bound has to scale the running sine's step to the new period.

The tests should pin down the following. Sampled every millisecond around many update points, the speed may never change by more than the larger sine's peak acceleration allows in a millisecond. Position has to follow the average speed to within truncation. Before the handover, the plan is the running sine, its speed still beyond reach and not yet past its turning point. After the handover, samples lie on the new sine's ellipse about its centre. The drive-level test should bound each set-point step to a single step plus 2, and the change of step to A(2πf)²T² plus 4. It should also report the longest gap between set-points.